When a report is exported as a spreadsheet, the rows carry only the detail band's values. The customer, site or salesperson printed in a group heading or the page header never reaches the rows, so a sheet cannot be sorted or filtered by them. The column names are often wrong as well. A title that spans the page, or a block title spanning two columns such as "판 매", is used in place of the column's own text. Both lines of a two-line detail also get the same name. Each sheet should carry those heading values on every row, and its column names should read as the page shows them.

Today `prepareSheet` only takes detail items that are fields, computed values or variables and sit in a visible column. It orders them by top, then by left, and names each one. It uses the item's own `heading` if set. Otherwise it uses the first visible static text in the column header (or the page header when there is no column header) whose horizontal span covers the item's centre. Failing both, it uses the item's name. Because the first text covering the centre wins, a block title spanning several columns, or a report title spanning everything, can mask the column's own text. Stacked texts for a multi-line detail are never told apart, so both lines get the same heading.

The missing values come first. The page header's fields and each group header's fields and computed values should become leading columns, ahead of the detail. They keep band order and are excluded from the detail sort. Their heading is the item's `heading`, else the nearest static text that ends left of it on the same line (like "[담당자]" or "규 격:"), else its name. I strip the spaces, brackets and colons from that label, since those are only decoration on paper. A field already taken as a leading column under the same name is skipped, so one value repeated in the page header and a group heading is not exported twice. Those items go into `sheetItems_` beside the detail ones. `collectRow` probably needs a look, to be sure it reads a header item's current value on each row rather than only the detail's.

For detail headings I still look at the texts that cover an item's centre, but I sort them by role. A text whose span covers every detail value, when there are more than two, is treated as the title and dropped. A text that also covers another detail value at a different centre is a block title and leads the heading. The rest are the column's own texts, ordered by top. If there are as many own texts as detail values stacked under the first one, the n-th value in that stack takes the n-th text. That is how the second line of a detail gets "사무실전화" rather than "현장전화". When a block title leads, the own text is compacted, so "수  량" becomes "수량". In a detail printed on several lines, a static label left of the value on its line goes first.

I considered simply preferring the lowest covering text, or requiring authors to fill `heading` on every item. The first breaks blocks and stacks, and the second means editing every layout. Reading position the way a reader of the page does keeps existing layouts working. An explicit `heading` still wins everywhere.

There are edge cases. The same-line test allows half a unit of tolerance, and a block needs a centre more than one unit away. That keeps the two lines of one column from counting as a block. A label only counts if something is left after compacting it. The item always falls inside the stack it is looked up in, because the first own text covers it by construction.

A test should build a layout with a page-header title and a block text over two columns, with its own texts beneath. It needs stacked texts over a two-line detail, a line label in the detail, and a group header with a bracketed label and a field. It should pin the full heading list in order, including the title's absence. It should also check that the group's value appears in the first column of rows from different groups.